While an order form is loading, the grid is hidden, and the filter box can take keyboard focus on its way out. That builds the filter's cached item texts from a grid that is still loading. The cache should only be built for a visible grid, and filtering must still work afterwards.

Today Prepare() builds folded_ whenever it isn't built yet, with no regard for the grid's state. Probably it runs when the box takes focus, so a load that hides the grid can trigger a build from half-populated rows, and Built() then keeps that stale cache. I'll make Prepare() build only when grid_.Visible(), and leave a short comment explaining why. ApplyOnce() currently calls Prepare() right before PassingItemRows, which needs folded_. With the visibility guard in place, that call could leave folded_ unbuilt. So ApplyOnce() should build folded_ directly when it isn't built, and stop calling Prepare().

While I'm here, ApplyOnce() scans form_.Rows from index 1 counting IsItemRow to get formItems_. Once folded_ is built, that count is already known, so I'll add ItemCount() to FoldedItemTexts and use it instead. I still need to confirm that Build() keeps exactly one entry per item row and skips row 0, or the count will drift. Tests should check that focusing the box during a load leaves the cache unbuilt, and that the first apply after the load builds it with formItems_ equal to the old count.